When a test in the app test fixture triggers a modal dialog that no test step handles, the test run blocks forever. Failing tests should instead report the unexpected dialog, including its title and message text, and then continue so the suite finishes.

Today AppTest::SetUp only checks the temporary directory and records the starting directory. Nothing watches for modal dialogs. When a code path under test opens a QMessageBox or another QDialog that the test does not expect, exec() runs its own event loop and waits for user input. The run hangs and gives no hint about what went wrong. I want a fixture member, a std::unique_ptr<QTimer>, that fires every 1000 ms and looks at QApplication::activeModalWidget(). Tests that close a dialog themselves on purpose probably do it with their own short timers. To avoid racing those, I only act when the same modal widget is still active on two ticks in a row. A static pointer keeps track of what the previous tick saw.

When a dialog is stuck, I call ADD_FAILURE with the window title, plus the text if it is a QMessageBox, and then reject() it so execution continues. The static_cast to QDialog assumes every modal widget is a dialog, which I should keep in mind. The header needs the QTimer include and the new member. TearDown probably needs a look so the timer is stopped or reset before the forms are destroyed. A test should show that an unexpected message box produces a failure and no hang.